The benchmark program that times `velumo mask` on generated text documents of 10, 100 and 400 pages always exits with status 0, even when a mask run fails. It also leaves the generated PDF and any masked copy behind in its working folder when that happens. A failed run should make the benchmark exit non-zero so scripts and CI notice it. No generated files should be left behind, so the folder can still be removed.

Right now `Measure` returns void. When `MaskOnce` reports a non-zero status it prints "%d pages: exit status %d" and returns at once, skipping the two `::unlink` calls at the end. So text.pdf and possibly text-masked.pdf stay in the folder, and the `::rmdir(folder)` in `main` then fails quietly because the directory isn't empty. `main` ignores the outcome of every `Measure` call and returns 0 no matter what, so a broken `velumo` looks like a passing benchmark to anything that checks the exit code.

I'll make `Measure` return bool. On the failure path it unlinks both the source and the copy before returning false, and the success path returns true after its existing cleanup. Unlinking a copy that was never written just fails harmlessly, so I don't need to check whether it exists. In `main` I'll chain the three sizes with `&&`. Once one size fails there is little point spending minutes on the 400-page run, and the short-circuit gives that for free. I considered running all three and OR-ing the failures, but the chain is simpler and stops early on a clear fault. `rmdir` still runs afterwards either way, and the exit status becomes 1 on failure. To check it, point the program at a failing velumo binary and confirm it exits 1 and leaves no folder behind.